Several host-run test sources define helpers with the same short names: a struct called Shell in one, a function called Shell in another, and local SamplePath functions alongside `using namespace hostrun`. When these sources are compiled together, for example in a combined or unity build, the names probably collide and the tests fail to build. Each test file's helpers need names that cannot clash, and the tests must behave as before.

In this file, `RunScript` returns a small struct named `Shell` that holds the script's exit `code` and captured `out`. Both design-table tests hold their result in that type. Another test file has a free function also named `Shell`, which wraps popen. Each sits in an anonymous namespace, so separately compiled sources are fine. If the test sources are ever merged into one translation unit, though, a struct and a function named `Shell` in the same unnamed namespace conflict. The `using namespace hostrun` directives and file-local `SamplePath` definitions elsewhere add ambiguities of the same kind. I rename the struct to `ScriptRun`, which says what it is: the result of one script run. I update its four uses: the return type of `RunScript`, the local `r` inside it, and the two tests.

This file already qualifies `hostrun::kTmp`, `hostrun::kPid`, `hostrun::ReadFile` and `hostrun::SamplePath`, so nothing else here needs to change. In the other files I rename the popen helper to `CommandOutput`, drop the using-directives and qualify the hostrun names, and have the diagram tests use `clforcetest::SamplePath` rather than defining their own. Renaming is simpler than wrapping each file in its own named namespace. No test behaviour changes: the exit-code and output expectations stay as they are, so the existing tests passing with the merged build is the check.